The shell tests (login, main window menu, password change, About) drive the screens through their internal widget members and object names, such as txtUID, TXTpass, Command1 and "mnuMakeBill". Each also sets up its own test database and message recorder. A renamed or reworked control breaks these tests even when the behaviour is unchanged. The other screen tests are moving to one shared way of operating screens by what the operator sees. The shell tests should do the same, with the same coverage, and each test should say in a comment what behaviour it pins down.

Today the test class owns a TestDatabase and a RecordingMessages and resets both in init(). Its helpers reach straight into widget members: login->txtUID->lineEdit(), TXTpass, change->txtPwd, about.Command1, and findChild<QPushButton*>("LOGIN") or "cmd". The menu check keeps its own table of "mnuEntry>ScreenName" strings and splits them with section(). None of this goes through what an operator sees. It also duplicates setup that the other screen tests, such as the unavailable-database one, are now taking from a shared bench. I want ShellTest to inherit ScreenBench, to use Operator with ui:: names for every control, and to drop the includes this makes unnecessary.

The login and password-change helpers become thin. logIn wraps the LOGIN in an Operator, types into ui::User and ui::Password, and clicks ui::LogIn. changePassword opens ui::ChangePwd through the bench and returns the Operator reference instead of a unique_ptr it built itself. The screen then belongs to the bench, so cleanup() has to call close() before deleting the main window. I make type() take a QLineEdit and clear it first. That replaces the one-off clear of the user combo's line edit, and it matters for ChangePwd, where the user box may hold a default. The menu table becomes ui::MenuScreens, iterated as entry/name pairs, and a small static choose() triggers an action by name.

The bench's messages can simply accumulate, so I stop clearing between steps and compare the whole sequence once. In refusedLogins that is two Not Authorised and then two Fill Information. The case-only password adds nothing to that list, and this in turn shows it is refused without a word. In passwordChangesThatStoreNothing it is exactly three texts: the mismatch, the unknown user, and the unstorable "å". This keeps the "says nothing for empty boxes" guarantee intact without separate clears. NotAuthorised becomes a plain QString, so QStringList(2, NotAuthorised) reads cleanly. The final check on the kept "på" probably goes through the bench's current operator (op) rather than a returned screen.

The TableAway guard can go. I rename UserTable away, log in, and rename it back at once, before any assertion. A failing check then cannot leave the table renamed for later tests. The database-failure test then expects two errors: the first starting with "! ", and the second also naming usertable.

Some checks change shape on purpose. In the banner test the About screen comes from open() and its banner is clicked once, so the browser expects two openings, not three. The Esc test loops over About, ChangePwd and BillOne, and presses Esc in a named control of each: ui::Banner, ui::NewPassword and ui::Quantity. For BillOne this replaces the bare widget, because Esc must work from where the operator types. The test checks each window is gone and the area is empty. Then it types unsaved text into a fresh ChangePwd and chooses Close, expecting programEnds to become 1 with no question. loggedIn() drops its null guard on MDIForm1::existing(). A failed login would crash rather than return nullptr, which I accept, since the login path has its own tests.

What the tests must still pin down: the name in any case logs in and Enter works; wrong-case, unknown and case-only passwords are refused, and the typed texts stay in the boxes; code 92 and 228 ("ä") shift, and characters beyond are named in the refusal; the changed password is stored shifted, the old one and a quoted name fail, and the new one logs in; every menu screen opens once at its size, at the top and centred, and comes forward when chosen again; the shared connection is closed afterwards.